The window-centring tests, like the rest of the suite, rely on a catch-all test helper header and on names that sit loosely in the global namespace. The centring routine, the progress window and the screen-capture code are not grouped consistently: forms, general utilities and error reporting are not each in a namespace of their own. We want each piece in a namespace that says what it is, and each test to include only the helpers it uses. That keeps the code readable as it grows and stops unrelated test fixtures leaking into every test. Centring behaviour must not change.

Today this test pulls in a single helper header that bundles the message-box answerer with everything else the suite shares, including database fixtures that centring never touches. It calls `basForm::CentrarFrm` and names `basForm::Reference` as if the module sat at the top level. It uses the progress window `frmProgreso` unqualified because the form is declared globally. The tests check several things: centring against a form, an MDI frame and the screen; half-twip results; a window larger than its reference; references that do nothing; the overflow boxes with "Continuar" and "Salir"; and the round-half-to-even edge at -32768.5.

The reorganisation moves things into namespaces. Forms such as `frmProgreso` and `frmPrecioCoste` go into `forms`. The `basForm` module goes under `util`. The screen capture moves from `errors` to `report`. The shared test header is split, so the message-box answerer gets its own header and the test-database helpers get another. This file needs only the answerer, because it never opens a database. It should include just that header, which also makes its real dependencies plain.

At call sites I will write the qualified `util::basForm::CentrarFrm` in full instead of adding a using-directive for `util`. The function is called only a handful of times here, and the full name shows which module is under test. That matters because the error text the tests check still names the module as plain "basForm". For `frmProgreso` I will add a using-declaration for `forms::frmProgreso` near the existing `using namespace testing`. The form's name is what the test is about, and prefixing every use adds noise without clarity. A blanket `using namespace forms` would pull in more than this file needs. The main-window test can follow the same pattern for both forms it uses.

The `Reference` type used to build the vector of do-nothing references must be qualified too, or the file will not compile. I must leave the box text alone. The assertion still expects "Módulo: basForm\r\nFunción: CentrarFrm\r\n" and a description ending in "Desbordamiento". Those strings come from the error identifiers, not from the C++ namespace, so they must stay as they are. Likewise the numeric expectations stay unchanged: 2500 and 1850, 3300.5 and 1250.5, -2000 and 0, 123 and 456, and 1500 - 32768 at the rounding edge. Only names change here.

Beyond this file, `frmProgreso.cpp` has to be wrapped in `namespace forms`. Its `Form_Load` step that centres the window must call `util::basForm::CentrarFrm(this)`. Every other caller of the centring routine needs the same qualification, and I still need to search the project for them. The error-report test has to point its report starter and its capture calls at `report::basCapturaPantalla` and include the header from its new place. Tests that do use databases must include the test-database header alongside the answerer. The build lists for the tests probably need a look as well, since the old helper header is going away.

What the tests should pin down is that nothing observable moves. With the existing assertions kept byte for byte, a green run shows the renaming has not changed behaviour. That covers centring, overflow handling and the module name shown in the error box. A compile failure anywhere will point straight to a caller I missed.